When Calculate (F9) or the result view (F4) is greyed out in the editor, nothing tells the user why. Pressing the key quietly does nothing. The user should see the reason in the button's tooltip and in the status line when the key is pressed. Possible reasons are a missing solver, unsaved data, unchecked data, or no results yet.

ButtonRules::Evaluate already decides, from the Inputs, whether each button is enabled. It returns only booleans, so the window cannot explain a greyed Calculate or Visualize. I'll add CalculateReason and VisualizeReason as static functions beside Evaluate. They read the same Inputs and return an empty QString when the action is offered. The text then comes from the same place as the enabled state and cannot drift from it. The order of checks matters. Calculate tests SolverAvailable first, then Unsaved, then ProblemCode >= 50, which asks the user to check with F2. Visualize first rules out problem types for which HasNoView is true. It then checks unsaved and unchecked data. If ResultExists is set and returns true, there is no reason. Otherwise it says either "calculate first (F9)" or, when there is no solver, the no-solver text.

NoSolverText is public so that tests can compare against it exactly. The editor probably needs to append the reason to the tooltips of the button and the menu item, and write it to status field 1 when F9 or F4 is pressed on a greyed action. The test should pin down three things. Unsaved text gives "Save the data first". A missing solver gives the no-solver text for F9, for F4, and at the end of both tooltips. Neither case starts a run.